The older-database test fixture should model files made before lots had places. In those files a product's lots were indexed by date alone. Today the fixture leaves that index out entirely, so upgrading never exercises the case where an existing index is rebuilt to include the lot's place.

makeOlderDatabase takes the current schema and strips what older creators lacked. For place columns, it erases every field that placeColumn matches, then every index that has any such field. Now that mgkar's Produkt index covers Indrmg, Indpro, Data and Kolejnosc, that second step drops Produkt entirely. The resulting old file has no Produkt index at all. An upgrade would then simply create it, and the path where applySchema finds an index by the schema's name over other fields, drops it and recreates it ("Zmieniono indeks") would go untested. Older files really had Produkt over date alone, so the fixture should keep that form.

Before the index erase, I remove the place columns from the fields of any index named Produkt, so it survives as Indrmg, Indpro, Data. The order matters: done after the erase, there would be nothing left to trim. Any other Produkt index without place columns is left untouched. The Kolejnosc-only index is still dropped. I also update the comment to say the lots were indexed by date alone. Tests that use this fixture should probably expect "Zmieniono indeks mgkar.Produkt" in the upgrade report, and the upgraded structure should match the schema.